When a proxied response is being stored in the cache and other clients are waiting for that same cache entry, the transfer is abandoned as soon as the original requesting client disconnects or a write to it fails. The waiting clients then lose a response they could have been served. When a client goes away, the server's response should keep flowing into the cache whenever someone else is waiting on it. When nobody else needs the entry, the old behaviour should remain.

Today `net_transfer` sets `destination_failed` and breaks out in two cases. One is when `side_write` to the destination returns a negative value. The other is when polling reports `Ready::other_closed` or `Ready::other_lost`. Neither case cares whether the data is also going into the cache. The loop can already keep reading with no client: the write guard skips the client when `CONN_NOCLIENT` is set. So the cleanest fix is to switch into that mode at the point of failure instead of bailing out. I'll add a small helper in the anonymous namespace. It only applies when reading from `SIDE_SERVER` on a connection flagged `CONN_CACHE`. It fetches the entry via `connection_cache` and checks that `cache_section` exists and that `refcount(object)` is above 1, meaning someone besides this connection holds it. If so, it logs, resets `connection->client`, sets `CONN_NOCLIENT`, and the loop continues. Otherwise it returns false and the old failure path runs unchanged.

Requiring a refcount above 1 matters. If only this connection references the entry, finishing a download nobody waits for just wastes bandwidth. Null checks on the object and on `cache_section` keep non-cached paths safe. After `client` is reset, the readiness logic probably shouldn't keep reporting the client as closed, which would loop. That still needs a look.

Tests should cover three cases:
- A client disconnects mid-body while a second client waits on the entry; the entry should complete.
- The same disconnect with no waiter should still abort.
- A non-cache connection should be unaffected.